A unit's record takes its message from whatever the dialogs last showed, not from the failure itself. Any message shown later, or one that was never a failure, can end up as the recorded reason, and a failure shown after an abort is not recorded at all. The record should carry exactly the message the run showed for its failure, and stay empty when the run showed none.

Today `UnitDialogs::ShowMessage` stores every text in `last_message_`, unless the abort switch has already been thrown. `UnitRun::Run` then copies `dialogs.last_message()` into `record.message`, and overwrites it with `kSuccess` when the run succeeds. The cause of the problem is that the dialogs cannot tell a failure from any other message. They only know what came last. The run itself knows the failure: every failure path in the update code (package check, indistinct devices, `ResetAndProgram`'s `fail`) calls `ShowMessage` directly. I want the run to report its failure message to the caller itself. The other approach the code suggests is to keep tracking inside the dialogs and filter there, but that keeps guessing.

So I give `UpdateEnvironment` an optional `std::string* failure_message`, which stays null by default so other callers are unaffected. I route the failure paths through one helper that shows the message, fills the pointer, and ignores empty messages. In `UnitRun::Run` I pass a local string and copy it into the record. After that, `last_message_` and its accessor are no longer needed. Other `ShowMessage` calls on failure paths still need a look, since they would no longer reach the record. One behaviour changes: after an abort the message is still recorded even when the dialogs suppress it. Tests should pin that, along with an empty message leaving the record empty, a non-failure message not appearing in the record, and success still recording `kSuccess`.